A memo view's font has no place in the name-based property interface, so setting or reading font name, size, style or colour by name does nothing. The designer and scripts need those font properties to work, and the other font-bearing objects should work the same way.

Today this header only offers the TfrFont struct, MakeQFont and FrColor. The new memo view lists "Font.Name", "Font.Size", "Font.Style" and "Font.Color" in DefinePropList, but nothing maps those names onto the TfrFont fields. I could write that mapping inside the memo's own set and get code. The font parts are not really memo-specific, though, and other views that carry a font will probably need them too. So I am adding a shared pair of functions here next to the font type: SetFontProperty and GetFontProperty. Both take the upper-cased name, which matches the upper-case names the memo's flag table already uses. QVariant needs its include.

The contract has to be clear so callers can chain lookups. Set returns false for any name it does not handle, and get returns a null QVariant in that case, so the memo can fall back to its other properties. A test should cover a round trip for each of the four names, and it should check that an unknown name is rejected on set and gives null on get. It should also check that lower-case names are not matched, because the caller has to upper-case them first. It is still open how "FONT.STYLE" packs the style bits and whether "FONT.COLOR" stores the raw BGR value, so that needs deciding and testing too.